The host test file no longer matches what our formatter produces. Several statements are still wrapped for a narrower line width: the recorder script write in the fixture setup, the file-items call in the helper, the background-items call in the menu test, and the emblem list in the replacement test. Running the formatter over the tree reflows them, so every unrelated edit picks up whitespace noise, and any format check fails on this file. I want the file to be exactly what the formatter emits, with no change to what the tests do or assert.

Today the fixture writes the recorder script with one argument per line. The helper that builds the file list splits its call to nautilus_menu_provider_get_file_items after the assignment. The menu test breaks the call to nautilus_menu_provider_get_background_items after its opening parenthesis. The replacement test spreads the expected emblem list over three lines. All of these fit a narrower width than the formatter now uses. Most of these statements fit in fewer lines at the wider width, so the formatter joins or rewraps them. That is probably the same wider-width sweep going through the other sources, where entries like the normal overlay class and a one-line lambda are rewrapped too.

I will run the project's formatter on the file rather than rewrap by hand, so the result matches what the formatter produces byte for byte. I will not fence these regions off from formatting. Nothing here needs a special layout, and an exception would only leave the same drift to fix later. Breaking the long recorder string into pieces by hand is also not worth it: the formatter keeps it whole after the path argument, and splitting it would make the shell script harder to read.

The content has to stay exactly the same, so I will check a few details. The recorder script text, with its IFS setting and the quoted record path, must stay identical, because the tests compare recorded argument lines. The expected emblems must keep their order: editing, normal, syncing, ignored, conflicted. The comment says the fake answers in the factory's order, and the comparison is an equality on a sequence. The ASSERT_FALSE on writeFile and the arguments passed to both provider calls must also stay the same. Only whitespace and line breaks may differ.

This needs no new test, because behaviour does not change. What pins it down is that the existing host tests still pass as before. Running the formatter again over the file should then leave it unchanged, which confirms it is in the formatter's canonical form.